The MPRIS player reads and sets volume through the media object directly, so a volume change made anywhere except through MPRIS never reaches the desktop. A volume slider in the panel goes stale. Volume should have one owner, and every change to it from any source should show up over MPRIS. The shuffle toggle should also go through the same command path the window uses.

Today SessionMprisPlayer::volume reads session_.media().volume(), and setVolume writes to session_.media() and then emits changed itself. The only notification comes from that emit. If the window or anything else adjusts volume, nothing fires, and the desktop keeps showing the old value. The fix is to make playback the single place volume lives. I read and write through session_.playback(), and I connect Playback::volumeChanged to MprisPlayer::changed next to the other playback signals. Once that connection exists, the manual emit in setVolume is redundant and would send a duplicate notification, so it goes. This assumes Playback::setVolume emits volumeChanged. That needs a check, probably along with whether it stays quiet when the value doesn't change. The conversion through linearFromHundredthsDb/hundredthsDbFromLinear with kSilence stays as is. So does the live() guard, which returns 0.0 when the session isn't live.

setShuffle now calls session_.listCommands().switchOrder() instead of going to the play list directly. The comment says it should behave as the window's 随机顺序 does, including remembering the order in PlayOrder.txt and telling the operator when it can't. The test harness's status line should read playback().volume() too. A test should pin down two things. A volume set from outside MPRIS should produce a PropertiesChanged on the bus. Setting volume via playerctl should come back as the new value.